The program looks for its metadata library by comparing its own path with the build tree's path as the build saw it. When the tree is reached through a link, for example a home folder behind a symlink, or when the tree is moved or copied, that comparison fails. The program then asks the loader for the bare library name and fails to load it.

The program should find the library wherever its tree lies: installed, linked, moved or copied. An installed copy should carry no build-tree path. When the library is missing, decoding should fail with the same error decoders already give, not some other exception.

Today `libraryFile()` first tries the installed library folder beside the program's bin folder. It then uses `std::mismatch` to test whether the compiled-in `KETRO_BUILD_TREE` is a prefix of the program's path. If it is, it returns the library under the absolute `KETRO_BUILD_LIBRARY_FOLDER`. The program's path is the resolved one, while `KETRO_BUILD_TREE` is the path as configured, so a link in between breaks the prefix test. A copied or moved tree breaks it outright. The bare name then reaches the loader, which does not search the build's lib folder.

Instead I will walk up from the program's folder and stop at the nearest folder holding a `CMakeCache.txt`. That folder is the tree root. I take the library from its lib folder there if the file exists, and otherwise fall back to the bare name. The loop stops once `has_relative_path()` is false, so it ends at the filesystem root. Matching against some other compiled-in path would keep the link problem and still leave a build path in installed binaries. This means `KETRO_BUILD_LIBRARY_FOLDER` has to become a path relative to the tree root, so the build definitions need a look. The CLI link installer's build-tree detection probably wants the same marker-file approach. The `<algorithm>` include is then no longer needed.

When the library cannot be opened, `functions()` throws `std::runtime_error`. Decoders such as `decodeStandardImage` and the RAW path have callers that expect a result or a `ConversionError`. So I am adding `readSourceImageProperties`, which converts that exception into `ConversionError::writeFailed` with the same message, and switching the decoders to it.

A test should run a copy of the CLI in four trees and convert a JPEG, since writing its Exif goes through the library. The trees are a symlinked build tree, a copied tree with a `CMakeCache.txt` and lib folder, an installed layout, and a bare bin folder with no library. The first three should succeed, and the last should fail.